A directory scan that uses parallel walking always runs with one fixed thread count, sized for trees that have to be read from disk. When the tree's metadata is already cached, extra threads beyond the CPU cores probably only add contention. When listings really hit the disk, the extra threads do help. The scan should start with about one thread per core and grow to the wider count only once it sees real disk reads, so both warm and cold scans stay fast. The scan-bench report should show both thread counts.

Today `DirectoryScanner::scan` picks one of three paths. A non-directory root goes through `walk.file`. With `parallelDepth` at zero, it calls `walk.directory` directly. Otherwise it wraps `walk.directory` in `withLoopThreads(walkingThreads(), ...)`, so the thread count is fixed before a single listing has been read. Nothing the walk learns about whether listings are served from cache or from disk can change that count. I want a thread pool that starts at a cached-friendly size, which I'll call `cachedWalkingThreads`: hardware concurrency, with a minimum of one. The pool widens to `walkingThreads()` when disk reads show up.

I could guess coldness up front, but I'd rather observe it where the cost appears, which is in `Walk::list`. That means `Walk` takes a `DiskReadWatch&`, and each listing call is bracketed with `starting()` and `finished(sample)`. The watch gets a callback that widens the pool.

The pool is an `std::optional<LoopThreads>`. It is emplaced only for a directory root with `parallelDepth > 0`. The watch still exists in the other cases because `Walk` always needs one, so the callback has to check whether the pool exists before widening. Declaration order matters. The pool must outlive the watch that captures it by reference, and the watch must outlive the walk. The scan-bench output changes to print the thread range as cached count, then full count.

Tests should pin down several things:
- A file root and `parallelDepth` 0 never create threads, and a disk-read signal then does nothing.
- A directory scan widens only after the watch fires.
- Scan results are identical whether or not widening happened.
- `cachedWalkingThreads` never returns less than one.